The terminal grid is sized from the font size alone, using an estimated line height and cell width. It also ignores the text inset. As a result the rows and columns it asks the shell for do not always fit the visible area: the last row can fall off the bottom and force scrolling. The grid should be exactly the rows and columns that show whole inside the area at the metrics the view actually draws with.

Today gridSize takes width, height, fontSize and lineSpacing. It estimates the line height as max(fontSize × lineSpacing, 12) and the cell width as max(fontSize × 0.61, 6), then truncates each count. Neither estimate matches what the view really lays out, and nothing subtracts the inset drawn on each side. For 14 px at 1.15 in 800 × 600, the estimate gives 37 × 93, which is more than the view can show. The fix is to pass in the view's measured line pitch and cell advance plus the inset. I keep the 12 and 6 floors, now as named minimums, and non-finite metrics still count as those floors. The counts are taken from height and width minus twice the inset.

There is one subtle edge case. The quotient extent / step can round up to a whole number even when count × step slightly exceeds the extent. 837 / 18.6 becomes 45, but 45 × 18.6 is a hair over 837. So countOf steps back by one in that case. The view's gridSize has to pass linePitch(), cellAdvance() and textInset. Tests should pin down that boundary, an area exactly three rows tall and one pixel short of it, the zero-inset case, and areas smaller than the insets. They should also cover NaN, negative, zero and infinite inputs. In the view, they should check that the last cell ends inside the inset with no vertical scrolling.